When the game-value table build is begun at program entry, it runs alongside the toolkit's start-up. Right now it still makes the whole block resident with one MADV_POPULATE_WRITE call. That call holds the process's memory-map lock for tens of milliseconds, and while it does, the loader's mmap and mprotect wait on it. The result is that the early build slows down program start.

The early build should bring its pages in without holding that lock for long. Standalone builds, such as the window's Load and the benchmarks, should keep their current, cheapest behaviour. Bytes already stored must not be disturbed, and nothing past the stored cells may be touched.

Today one thread of each build calls FaultIn, a single MakeResident over the whole mapping. That is the cheapest option for a build that runs on its own. Beside the toolkit's start, though, the same call holds the process's memory-map lock for its whole duration. A store that faults a page in only takes the mapping's lock, or the process lock for that one page, so it never blocks the loader for long.

I'll give TableBlock a kPieces count of 49 and a TouchPiece(piece, from) method. It stores a zero into each small page of one large page that holds stored cells. It starts at `from` rounded up to the next small page, so column 0 keeps its stored bytes, and it stops at StoredBytes, because Windows commits exactly that much. kSmallPage is set to 4096, the smallest page the program runs on; a larger real page only costs a few extra stores. A static_assert ties kPieces times kLargePage to the mapped size.

WavefrontRun gets a touch_first flag and records column0_end_. With the flag set, threads take pieces from an atomic counter, and no thread takes a strip until every piece is touched, because any strip may store into any piece. Without the flag, the next-piece counter starts at kPieces and the touch step is empty. The helper start-up loses its fault_in branch; the call sites that start threads probably still need a look.

The test should switch the block to small pages and fill the bytes before a mid-page `from` in the second large page with a marker. It then touches every piece and checks with mincore, before any read, that every stored small page is resident. Finally it checks that the marker bytes survive and everything else is still zero.